Most sysop hotkeys do nothing. The Alt-function keys and Alt-W, E, R, U, S, G, H, J, L, Z and C are taken from the caller's input but start no action, so the sysop cannot run programs, edit the user, send or receive files, change security, make line noise, hang up, shell out, lock out or chat from the keyboard. PgUp and PgDn can also wrap the minutes-left and minutes-used-today fields at the ends of their 16-bit ranges and give nonsense time. Each key should do its job, and time changes should stop at the field limits.

Right now the hotkey table in this file sends the ten codes 360 to 369 and eleven Alt letter keys to a no-op called usedUp. The key is found and consumed, so it never reaches the caller, but nothing happens. Only the status-page keys and PgUp and PgDn do real work. The sysop actions behind these keys are now available in the sysop layer: runFunctionKey, programRunner, editUser, sendFiles, receiveFiles, newSecurity, lineNoise, forcedHangUp, dosShell, lockOut, chatWithCaller and externalChat. So the fix is to point each entry at its action and drop usedUp. I still need to check that every one of them is declared with the int-code signature in the sysop headers this file includes.

The minute keys have a second problem. fewerMinutes already stops at zero minutes left. It does not look at the minutes-used-today field, which is a signed 16-bit value, and taking time probably raises that field, so near 32767 it would wrap negative. moreMinutes always adds 2. The minutes-left field is an unsigned 16-bit value, so at 65534 or 65535 it wraps to a tiny number. Adding time probably lowers minutes used today, so that field can also wrap below -32768.

I could add range checks inside addMinutes and takeMinutes. I would rather keep them as plain arithmetic and clamp the amount in the two hotkey handlers, since those are the callers that step the value blindly. Other callers may have their own rules, and I have not checked them. Each handler starts from 2 and shrinks it by taking the minimum against the room left in each field. It works in int32_t so the subtraction itself cannot overflow, and it calls the session helper only when the result is positive. The limits become named constants here: 65535 for minutes left, and -32768 and 32767 for minutes used. That needs <algorithm> for std::min and <cstdint>. drawStatusLine(2) still runs every time, so the sysop sees the unchanged figure even when no time was moved.

Edge cases to cover. PgUp at 65534 minutes left adds only one minute, and at 65535 it adds none. PgUp with minutes used at -32767 adds one, and at -32768 it adds none, even if plenty of minutes-left room remains. PgDn with one minute left takes one, and at zero it takes none. PgDn with minutes used at 32766 takes one, and at 32767 it takes none. In every case the result is the smallest of 2 and the two limits.

Tests should pin each of those boundaries by reading both fields back after the key, plus the ordinary case of two minutes either way. For the table, a test should check that findHotkey returns the expected action for a sample of the Alt codes and for 360 and 369, and that it returns nothing for codes outside the table.